When varnel-info finds a misread file, the command that reads the file as it is (varnel-extract) appears in the middle of the report. It sits between the advice and the list of faulty columns, where it is easy to miss and awkward to copy. The evidence that follows reads as loose sentences, not as a group. For files with several layers, the command's --layer value and its wording do not say which layers the file holds. The report should set the evidence apart under its own heading. It should end with the extract command, and the command should name a layer that is actually saved, together with the range of saved layers.

Today print_misread calls print_extract right after the "So/For example" advice, before print_column_faults and the other evidence sections. The suggested command is therefore buried. print_column_faults writes the first column of each kind of fault as a full sentence, "The column labelled … holds …", so nothing marks where the evidence starts. print_extract adds --layer from a_.layer whenever step_pairs > 1. That value is probably not tied to which layers the file saves, and the sentence only says the layer comes "by the header's layer field", without giving a range.

I'll put an "  Evidence:" heading where the extract call used to be, keep the evidence sections in their current order, and move print_extract to the very end of print_misread. That way the last line of a verdict-1 report is the runnable command. The faults become bullet items, "  - the column labelled …", under the heading. The heading is printed whatever follows it. It covers columns, reach, remarks and the rest, not only the column faults, so it makes sense even when no column fault is shown. In print_extract I'll read from a_.shape: the --layer value becomes sh.first_layer. When step_pairs > 1 the sentence gains "(layers %d to %d are saved)" from first_layer and last_layer. I'll split the print so the single-layer wording stays short, ending in ":" before the indented command.

Any test that matches the old "column labelled … holds …" text must take the new "  - the column labelled …" form. The catalogue test should check that the verdict section, everything before the "Heads file:" block, ends with exactly "    varnel-extract m.hds m.dis --month 7". It should add " --layer 1" when the case has more than one layer.